Copying a large file with Files::copyFile gives the caller no sign of how far the copy has got. The migration tool makes working copies of databases and shows a progress line. During a long copy that line stays frozen, so the operator cannot tell a slow copy from a hung one. Callers need a way to be told, while the content is being copied, how many bytes have been written so far. The existing copyFile must keep working unchanged for everyone who does not care about progress.

Today copyFile in the Files namespace wraps Impl::copyFile in withFileNames. Impl::copyFile checks the source, prepares the target, may hard-link when the flags ask for it, and otherwise calls copyContent. That in turn calls streamCopy, which reads and writes in 1 MiB chunks until end of file and then fixes the permission bits. Nothing outside this loop learns how many bytes have gone across, so a multi-gigabyte database copy is silent until it finishes or fails.

The natural place to report is inside the chunk loop, right after writeAllBytes succeeds. I will keep a running total of the bytes copied, as a std::uintmax_t, and call the callback with that total after each chunk. I am reporting the cumulative count rather than a per-chunk delta so the caller needs no state of its own to drive a progress line. I will thread the callback through copyContent and Impl::copyFile as a const reference to a std::function. The Impl declaration gets an empty default argument, so existing internal calls compile unchanged. On the public side I am adding a separate overload instead of changing the existing three-argument copyFile. That keeps the old signature exactly as it is for every current caller, and the public header gets a CopyProgress alias. Because the default is an empty std::function, the loop has to check that it is set before calling it.

There are a few edge cases. When the hard-link path succeeds, no content is copied and so the callback never fires. The header comment says this explicitly. An empty file also produces no call, because the loop breaks on the first zero-length read. The callback runs while the target descriptor is open and before fchmod and close. If it threw, the cleanup in copyContent that removes a partial target would be skipped, so the header states that the callback must not throw. An EINTR retry does not count as progress.

A test should check three things. First, the callback values rise with each chunk and the last one equals the file size for something larger than one chunk. Second, nothing is reported for an empty file or a hard-linked copy. Third, the old overload still copies correctly. The migration's database copy step probably needs a look to pass a callback that feeds its progress line.